The `htmlayout::dom::element` wrapper has accumulated methods that appear to have no callers: `prev_sibling`, `find_first_selector`, `remove_attribute`, `clear_style_attribute`, `get_element_type` and `get_element_hwnd`. Behind the last one sits a per-document window pointer that exists only to serve it. Each extra method widens the API we must keep working and document, without any current use. I want the wrapper reduced to what is actually used, with the window plumbing beneath it gone too. The remaining methods must behave exactly as they do now.

Each of these element methods is a one-line forwarder into `layout`. `prev_sibling` calls `layout::previous_sibling`. `find_first_selector` calls `layout::find_first`. `remove_attribute` and `clear_style_attribute` pass `std::nullopt` to the setters. `get_element_type` returns `layout::element_type`. `get_element_hwnd` returns `layout::element_window`, which reads the `window` field that `document::set_window` stores and returns nullptr for a disconnected element. The forwarders themselves cost little. The window path is the real weight: a void pointer stored on the document, a getter for it, and a layout entry point, all so that one wrapper method can be answered.

I could mark the methods deprecated, or drop only the wrappers and leave the layout and document functions in place. Either choice leaves dead surface that someone still has to reason about. Instead I remove the wrappers along with their header declarations. I also remove `layout::element_window`, `document::set_window` and `document::window`, and rename the "Sorting and window" section to "Sorting". `document::add_style_sheet` goes in the same pass as more unused document surface. The lower-level functions that other code may still rely on stay: `layout::previous_sibling`, `layout::find_first`, `layout::element_type`, and the nullopt-accepting setters. The `window` member of the document implementation probably becomes dead as well, and it still needs a look.

Callers need a project-wide search before any of this is removed, and that includes tests and embedding code. The main check is that every target still builds. Any test that exercised a removed method goes with it. The existing tests for `next_sibling`, `find_first`, the attribute and style setters, state and timers should pass unchanged.